The kz_decoded_image methods append (both the QByteArray and kz_area_view overloads), appendFill and overwrite each repeat the same bookkeeping: record the piece, grow the running size, and mark the cached bytes as stale. If that step drifts in any one of them, bytes() can return outdated data. I want this done in one place, with no change in behaviour for callers.

Today each mutator builds a Piece and then does its own three steps. It appends the piece to m_pieces, adds its length to m_i64Size, and sets m_bMade to false so that bytes() rebuilds m_qbaMade on the next call. overwrite does the same except that it does not touch the size. These are four copies of the invariant that every change must clear m_bMade. A future mutator could easily forget one step. I will add one private helper, add(piece, size), declared in the header beside the Piece struct, and have every mutator go through it. overwrite passes 0, because an overwrite replaces existing bytes and does not extend the image. I am not merging the mutators into a single generic entry point, because the typed overloads read better at call sites and callers should not change.

The early returns become conditions around the add call: empty QByteArray, empty kz_area_view, and count <= 0 for appendFill. The piece is still built in those cases but then thrown away, so nothing is recorded and m_bMade keeps its value, as before. overwrite keeps whatever bounds check it already has before the piece is built. Tests should pin down that empty or non-positive appends leave the size and the cached bytes unchanged, that overwrite leaves size() unchanged but changes bytes(), and that bytes() reflects each new piece after an earlier call has filled the cache.